Tests that build the server core can replace the clock, but nothing else. Each one still looks up every client address through the real system resolver. Each one also has the periodic driver and the print wake-up running on real timers, so the core moves forward on its own while a test is checking it. That makes the tests slow and timing-dependent. A test should be able to swap out name lookup and stop the driver from running by itself, so it can step the core exactly. Tests that need real timing should still be able to ask for it.

Right now ServerCore's constructor takes only an optional Clock pointer. It builds m_hostNames from that clock alone, so HostNames probably falls back to real lookups. It also owns a separate single-shot m_wakeTimer that calls wakeDriver when the next print is due. scheduleWake bounds the wait to between 0 and JobList::LongestWaitMs and starts that QTimer. So there are two real timers, m_driverTimer and m_wakeTimer, and a test can switch neither of them to manual control.

Adding one more constructor parameter for each seam would grow the signature every time a seam is added. Instead I'll bundle clock, resolver and driver pace into one ServerCoreSeams struct with defaults: no clock means the system clock, the system resolver, and real pace. The constructor then takes that struct, defaulting to {}, so code that passed nothing keeps its behaviour. I'll also move the wake timer into DriverTimer, behind wakeIn and cancelWake and a wake signal. That way one Pace setting governs both timers through a single arm helper, and under Manual pace arm simply never starts anything. Giving ServerCore its own manual check for the wake timer would split that rule across two classes. shutDown, scheduleWake and wakeDriver then call the new DriverTimer methods, and the QTimer member goes away.

Every caller that passed &clock has to change. The driver and traffic tests and TestServer are among them, probably via a TestCore::seams helper. A test like pollingClientDoesNotHoldOffPrinting depends on real ticking, so it has to ask for Real pace explicitly. The tests should pin down two things. A wake requested with wakeIn fires once, at its time. Under Manual pace neither the tick timer nor the wake timer ever fires.